The ladder should compress every rung's finalists in one batch instead of one rung at a time. To spread that work across threads, it must know which inputs zlib_in_parts splits and runs in parallel itself and which it compresses on the calling thread.

Today the minimum part size for libdeflate parts is a private 1 MiB constant, kMinPart, inside the implementation file. zlib_in_parts computes parts as the smaller of kMaxParts and data.size() / kMinPart. When that is below 2 it hands the whole input to a single Deflater on the calling thread. The header only says that "large inputs" are cut into parts of at least 1 MiB. The reworked Ladder::climb_to gathers all finals and compresses them together, so its scheduling probably needs the exact threshold. Without it, the ladder cannot tell which finals parallelise on their own and which are worth running side by side. Copying 1 MiB into the ladder would drift from the real value, so I am moving the constant into the header as kMinPartBytes. The implementation will use that name.

I am also rewording the comment to state the rule exactly. An input splits only when it holds two parts or more, that is, at least 2 × kMinPartBytes. Anything smaller is compressed on the calling thread. The cap test should cover both paths: a small single stream and a 3 MiB joined stream, at a fast level and the slowest level. It should check that a limit one byte short fails, and that a limit of exactly the full size returns identical bytes. That exact-fit case depends on the end-room handling the implementation is getting.